The test harness for Paperlune can no longer follow the game. It assumes a fixed 640 x 480 X screen with the picture at its corner. It expects the progress file in the run's working directory rather than below the player's data home. It always runs the game as the test's own user. It can only tap keys at a human pace. It cannot tell whether a menu click really activated anything. Tests need to cover scaled and offset pictures, where and how progress is saved, a window manager's close request, held and burst keys, and the menu bell.

Today the harness header fixes the shot at 640 x 480, and `StartDisplay` launches Xvfb with exactly that screen. `Screenshot` and `MoveMouse` work in raw screen coordinates. Of paths, `GameRun` knows only the scratch directory, an ALSA `home` and the sound file. Tests read the progress file with `PathIn(run, "gmstat.dat")`, and `Prepare` unlinks it from the run directory. `HallShown` and `HallTexts` live privately in the menu test, so no other test can open the Hall of Records. A menu click that lands between bands can only be judged by the menu still showing, and that passes even if an item fired and nothing changed yet.

The game now keeps its progress below XDG_DATA_HOME, in a subdirectory. So a run needs its own data home, kept inside the scratch directory beside `.home`, and the header should answer where the save directory and the file are. `FirstStartWritesTheDefaultProgressFile` and `SaveWords` then read through that path instead of naming the file. A save that writes a temporary file and renames it could leave debris behind, so I want a helper that lists what in that directory came from neither the data copy nor the harness. That check does not depend on guessing the temporary file's name. To test saving when files belong to someone else, `GameRun` gets a uid to launch as, with -1 meaning ourselves. `Launch` then has to hand the run's files to that user, because ALSA writes the sound file there.

For screen size I restart Xvfb rather than trying to resize it. The size is given only at launch, so the simplest route is to stop the server and start it again at the new size. The atexit hook must then register only once, and the view must return to unscaled whenever the display is chosen again. The view itself is a scale and an offset. `Screenshot` and `MoveMouse` map game coordinates through it, so existing tests keep working in 640 x 480 terms. A full-screen capture and an on-screen pointer move stay available for tests that check the letterbox or the window's placement. Finding the visible window's rectangle, and sending WM_DELETE_WINDOW, both need the game's window, and the title constant identifies it.

Input needs two more shapes. Holding a key down for as long as a person would, without server autorepeat, lets the typing plan hold F12 through the whole pause. That plan also reports how many looks during the pause failed to find the veil, so flicker shows up as a number and not just as a yes/no. A burst types every character with no pause at all, which stresses the game's input queue in a way that `TypeChar` with its hold time never does.

For sound, activating a menu item rings the bell at once, long before the new screen appears. A test can therefore take the captured length before a click and search only what came after it. That needs a helper for the capture since a given sample count and one for loading the game's own `bell.wav` from the data. Moving the Hall helpers into the shared part, plus a small one that opens the Hall and saves its screenshot, cleans up the existing Hall test.

The tests should pin down that clicks between or left of the bands produce no bell and leave the highlight on item 2. Enter on item 3 must yield exactly one bell and open the Hall. The default progress file must appear at the new save path with its expected 52 bytes, and prepared saves must show correctly in the Hall.